The cached neighbourhood walk keeps its own hand-written copy of the rule that picks which side of a voxel faces a given normal. It is the same rule as Volume::pickSide, differing only in how it finds records. Two copies of the rule can drift apart. A later fix to one of them could then quietly change which points the walk visits. I want a single definition of side selection that both the volume lookup and the cached walk use, with no change in behaviour or speed.

Today walkNeighbourhood reads the point pool's locator once into `records`. For each occupied bit it then reads side(0) and side(1) from the voxel. It takes side0's record if side0 is non-negative and faces the normal. It skips the voxel outright if side0 is some other negative value than -1. Otherwise it falls back to side1 under the same checks. Volume::pickSide does the same, except it goes through pointAt. The walk copied the logic so it could use the locator it had already read instead of going through the volume per voxel. That reason is real, so simply calling pickSide from the walk would give up the hoisted locator.

My plan is to move the rule into a free inline function, pickFacingSide, that takes a RecordLocator. pickSide then becomes a thin wrapper passing m_points.locator(). The walk calls the free function with its hoisted `records` and keeps its own check that observation_count is non-zero after the lookup. To keep one lookup path, the pool's at() should delegate to locator().at(). The edge cases need care: both sides -1 gives no record, a negative non-(-1) side0 rejects the voxel, and side0 not facing the normal falls through to side1. The walk's skips must stay identical on each of these. A test should run the walk over voxels in each of these states and compare the visited indices and shell flags with what pickSide reports.